Today, when the game check scans a folder of hostile files, a download that was cut short, such as a truncated IFF or FAR archive, is reported only as unreadable content or not at all. Users cannot tell a damaged download from other problems. The check should name such files as damaged downloads so players know to fetch them again.

The hostile-files test in GameCheck builds a game folder full of bad inputs. It then asserts kinds_of(check) contains at least one "unreadable-content-file" and at least two "unreadable-description". Among those inputs are an IFF and a FAR that are cut off partway, and today they probably end up under the generic unreadable kinds. That hides the likely cause, an incomplete download. I want the checker to see that a container ends before its own headers say it should, and to report that as a distinct finding, "damaged-download". I prefer this to widening the existing unreadable kinds because the advice to the user is different: download again, rather than remove or repair.

The checker's IFF and FAR readers need to tell truncation apart from other parse failures. Those readers still need a look. In the test I pin an exact count of two, not a minimum, so that the cut IFF and the cut FAR are each flagged once. An exact count also catches a stray duplicate or a false positive on the other hostile files. I leave the existing ">= 1" and ">= 2" expectations as they are, because some hostile files may still land in those kinds. The test should then continue to apply fixes and undo them without crashing.